An IPS patch does not say which base game it was made for, so when the base file in its folder is replaced by a different version, the patch is applied to it silently. The result may be a game that does not run, with no hint as to why. The launcher should remember the version of the base each IPS patch was last played with. When a different version turns up later, it should warn the user, showing both CRCs, and play only if the user chooses "Play Anyway". Renaming the patch must keep this memory.

This file already keeps a hand-chosen base for each patch under the "Patch Bases\<folder>" section, keyed by the patch's file name. PatchBase_BaseMoved repoints those entries when a base game is renamed. Nothing records which base an IPS patch was actually played with. The rename code elsewhere moves only the chosen base from the old patch name to the new one, and does that inline. An IPS patch carries no base CRC of its own, so a swapped base file goes unnoticed.

I will keep a second per-folder section, "Patch Base CRCs\<folder>", that holds the CRC text under the patch's name. I want it separate from the chosen-base section because the two mean different things: a path the user picked by hand, and a version observed at play time. PatchBase_PlayedCrc reads the value back. It accepts only a "0x" prefix followed by hex that fits in 32 bits. Anything else counts as no entry at all, so a damaged setting just means the next play records a fresh value instead of failing. PatchBase_KeepPlayedCrc writes the value using Patch_CrcText so the format matches the prompt text, and removes the entry when given nullopt. Renaming needs both entries to move, so I will pull the inline logic into PatchBase_PatchMoved, which clears each entry under the old name only if one is present. GameRename_Apply then calls that.

The launch path compares the stored CRC with made.BaseCrc for IPS patches and asks through MsgBoxAnyway. On Cancel it deletes the patched output and keeps the old CRC. On Yes it stores the new one, so the next launch asks nothing. Tests should pin down several things. The first play stores the base CRC. A changed base prompts with both CRCs, and Cancel leaves nothing behind. "Play Anyway" plays and updates the stored CRC. A rename carries the CRC to the new name and clears the old name.